Some DXF drawings still make the picture control hang or use a lot of memory before it refuses them. One case is an INSERT whose column and row counts are close to the largest value their groups can hold. Another is an MTEXT made of more parts than a drawing may hold entities. A third is a polyline or hatch boundary whose bulges would turn into hundreds of megabytes of arc points. All of these should fail quickly with the usual "a imagem é demasiado grande para ser mostrada" message. Separately, a megabyte-long paragraph text should be drawn as its first lines inside the frame, not as endless lines far below it.

The limits test for DXF entities currently runs each oversized case through `setImageName`. It checks for a hang with a `QElapsedTimer` and a 20-second bound. That bound says little: under sanitizers or on a slow machine the time varies widely, and a case that stays just under it still passes. I want these cases refused because the reader counts before it does the work, so I am dropping the timer from this test. Where memory is the actual risk, I will measure memory instead. The foreign-pictures test has its own `peakResidentKb` based on `getrusage`. I will take it from the shared test support so both tests use one helper.

The first new case is an INSERT of a two-line block with columns and rows both set to 2147483647. If the reader multiplies those counts in `int`, the product overflows, and it could wrap to something small that passes the check. The expected result is the same "too big" message, with no picture and exactly one message. The entity count probably has to be computed in a wider type, or checked by division, before it is compared with the limit. The second case is an MTEXT with 200,001 `3` parts followed by the final `1` part. Each part probably counts against the entity limit, or the reader keeps them all without bound. Either way, the MTEXT should be refused rather than joined into one huge string. I still need to check how the reader accumulates parts today.

The arc case is the main one. A polyline or hatch edge with a large bulge turns into many points, and the reader probably builds all of them before it compares anything with the limit. With 190,000 vertices the entity is under the limit as vertices. With bulge 1000000 on each vertex, the points would take about 190 MB. The fix is to work out how many points each arc will produce and add that to the running total before building any of them. I should also look at whether the polyline path and the hatch boundary path share arc code, so one check covers both. The test writes the LWPOLYLINE and HATCH forms in a loop. It asserts there is no picture, the full localized message with the native-separated path, and peak resident growth under 96 MB.

Peak RSS only ever rises, so what I measure has to be the arcs and not the file reading. Before the measured file, I read the same drawing with bulge 0 for each form. Reading and parsing about 190,000 vertices then raises the peak in advance, and memory the sanitizers hold onto after that read does not count against the arcs. The 96 MB margin sits well below the 190 MB the points would need, and it leaves room for parser noise.

The paragraph test checks the other side of the MTEXT bound. A text that stays within the limits should be truncated, not refused. I am building 4200 parts of 249 bytes each, matching how writers usually split long text, where each part is `x\P` repeated 83 times. That is roughly a megabyte with one line per letter. With height 0.004, hanging from (10, 45), the first 16 KB of lines take 36 units, so they stay inside the frame. The whole text would run a third of a million lines below it.

What the paragraph test pins down is that the drawing succeeds and produces an image of `kSize`. If the text were refused instead, `draw` would return a null image and the test would fail. I leave the existing self-insert check unchanged.